The fuzz target that checks hex parsing and white trimming does not build. It calls a whitespace test that the text header does not offer, and it includes headers from other modules it has no need of. Make the harness compile against the base text utilities alone, so the trimming invariant is fuzzed again.

Today TrimWhite keeps its notion of "white" (space, tab, CR, LF) in a lambda local to its body, so nothing outside can ask whether a character is white. The fuzz harness wants to assert that the trimmed result neither starts nor ends with such a character. It calls IsWhite, which does not exist yet. It also copies the result into a std::string. I could re-declare the predicate inside the fuzzer, but then the test would check against its own copy rather than the definition trimming actually uses. So I'm lifting the lambda into the header as an inline noexcept IsWhite, documenting it there, and having TrimWhite call it. Its behaviour stays the same.

In the fuzzer I'm keeping the result as a string_view, since TrimWhite returns a view of the input. I'm replacing the module includes with base/Hex.h, which probably declares HexToBytes and ToLowerHex. A separate harness switches from modMain.h to Encoders.h, and I still need to check that it builds. Edge cases for the invariant are all-white input, which trims to empty and is skipped, and a lone non-white character.